The held-refusal tests cover the main screens, but not the screens reached from their own panels or opened from other screens. These are "Механизм КТУ" (second and third variants), the advance statement's print form, the sick-leave payments grid, the bank transfers grid and the social reports' section editors. On these we don't know that a refused number keeps the text and focus through every way out and lets nothing act. Every way out means Tab, another field or cell, the screen's buttons, the panel, a quick button, the menu, a stray key, or the window's X. We also don't know that Esc only gives the text up and that nothing gets stored, printed or written. Cover them.

The file already has a UiHeldRefusal fixture that uses real boxes. It provides HeldOnEveryWayOut, ClickOn, QuickButton, ShowAt1024x768 and OpenForEntry, and it checks lookups and typed inputs on the frame. It has no coverage for the screens that hang off their own panel commands or for the modal report editors. Those screens have their own buttons that do real work: "Печать ведомости", "Добавить", "Сохранить", "Сформировать отчет" and "Закрыть". A refusal that lets one of those act is exactly the bug I want to catch.

HeldOnEveryWayOut only checks that one box names the field and that the input keeps its text with the focus. I also need to know the act did nothing. So I'll wrap each way in a Kept helper. It runs the act, settles, and then asks a per-screen `stays` predicate whether the screen is still there. For the advance statement the predicate also requires that it isn't Running. For the transfers it requires that it is still on entry 137 with three rows. For the editors it requires that the editor is still visible. A failure is recorded as a fault rather than an assertion, so one run lists every broken way. The other helper, KeyTo, sends Key_7 to another input while the refusal holds, and that input must not change. The frame's own ways out are alike on every screen, so FrameWays builds them for each screen from its own command. They are the first visible, enabled panel button that isn't the screen's own, the archive quick button, and the card menu command.

HoldThenEsc combines these pieces. It wraps the ways, runs the held check, then presses Esc on the held input. Esc must show no box and must leave the screen in place. Every fault is prefixed with the screen's name. For the report editors I'll test a second Esc separately: it must close the editor, again with no box.

Per screen I'll pick fields that matter. On КТУ I take the scale and a rule field from each of variants two and three, and `firm.ktu` must be unchanged afterwards. On the advance statement I use the first-sheet number, and no Avans-Ved form file may exist afterwards. On the sick-leave payments I first clear the strip's shop so rows show up, then edit the first editable PaymentAmount cell. On the transfers I use the second row's "Сумма" for entry 137. For both grid screens the editor must be gone after Esc, and the stored text must come back after leaving the screen and opening it again. For the text I use "12,755" in the money cells, since "12x" is the obvious refusal only for whole fields. The editors take "12x", "12,755" or "12,5" depending on what each field refuses.

The report editors are CGenrOVPFEditDlg and its second variant, and CGenrRVedFSSEditDlg and its second variant. They are built in a temporary folder with an export subfolder and a print path. Afterwards GenrValues must be unchanged, the export folder must be empty, and no report.rtf may exist. This needs new includes for the views and dialogs, plus QDir for the export folder and constants for the advance statement and transfers commands.

Edge cases. A screen might have no other enabled panel button, so FrameWays skips that way instead of failing. The sick-leave grid may have non-editable leading rows, so I search for one that is editable, and I click a neighbouring row's amount whichever side exists. KeyTo guards against its target having been deleted. Once these tests exist they should pin down three things: one box per way naming the field, no act, and no persisted change. Any screen where the refusal leaks will then show up by name.